When a spot's length is 0 and the measuring recorded a specific problem, the placement report's reason text gives both the generic "missing or unreadable" zero-length wording and the specific problem. That names the cause twice. The reason should give the one exact cause.

Today `PlacementReport::reason` appends `kLengthZero` whenever `silent(i)` holds. It then, independently, appends `m_problems[i]` whenever that entry exists and is non-empty. For a zero-length spot whose measuring left a message, the text carries the general zero-length phrase and then, after the suspicious-length part if any, the specific message. The reader gets two explanations of one fact, and the vaguer one comes first. I'll read the problem string once, guarded by `i < m_problems.size()`, and use it in both places. In the silent branch I put "length 0: " followed by the problem instead of `kLengthZero`. I fall back to `kLengthZero` only when no problem was recorded. The trailing problem append then skips silent entries.

Edge cases: an index past the end of `m_problems` behaves like an empty problem. A non-silent entry with a problem still gets it appended at the end, as before. A test should cover silent with a problem, which gives exactly one mention and no `kLengthZero` text. It should also cover silent without a problem, where `kLengthZero` stays. A third case is a non-silent entry with a problem. Existing expectations for silent entries that include both phrases probably need updating.